The protocol test source does not match the formatting the rest of the project now follows for C++11 braced lists. Initializer lists use padded braces such as `{ "port", commandPort_ }`, and there is a space between a type and its brace, as in `QStringList { ... }`. Running the formatter over the tests therefore produces noise, and reviewers see style churn mixed into real changes. The test files should be brought into line with the current style: compact braces, no space before the brace, and lines rewrapped to fit. What the tests check must not change.

Today the protocol test writes every braced initializer with spaces just inside the braces. That covers the settings map passed to `WriteSettings` in `initTestCase`, the early returns in `LinesFor` such as `{ "no Received line" }`, and the `QStringList { ... }` values used throughout the `dispatch_data` rows and in `transIsQueuedByteForByte`. The type and the opening brace are also separated by a space, as in `const QStringList startLines {`. That is the spacing a formatter produces when it does not treat braced lists as function-call-like. The timeline test needs the same treatment, with its `MakeWindow({ { "showtime", ... } })` calls and its range-for over `{ "first", "second", "third" }`.

The mismatch comes from the formatting style, not from anything the tests do. Probably the project's formatter settings for C++11 braced lists have changed, or the tests were written before the style was settled. Either way, the fix is to run the formatter over these files rather than edit them by hand. Hand edits would drift again the next time someone formats, and they would miss the rewrapping that the new spacing causes.

That rewrapping is the part to look at closely. Dropping the inner spaces shortens several `dispatch_data` rows, so the formatter moves the `<<` breaks. In "bare string at the top level", `<< before` now fits on the first line. In "truncated object", the `QByteArray` and the `QStringList` now share a line, and `<< before << beforeHeader` moves down. In the timeline test, the settings map in `thresholdIsStrictAndOncePerShow` collapses onto one continuation line after the opening brace. None of this changes the order or the number of streamed values, so each row still supplies the datagram, the expected lines, the expected photo name and the expected header, in that order.

A few details have to survive the reformat. The raw string literals, such as `R"( cmd: "face_swap"  file_name: "C:/photos/r 1.png")"` with its double space, must be left exactly as they are, because they are matched against log output. The formatter does not touch string contents, but I will still check the double spaces and the non-ASCII "头像.png" and "Zoë" text afterwards. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay as well, because the commas in the list would otherwise split the macro's arguments. The formatter keeps them, and only the brace spacing inside changes.

I am keeping this to whitespace and line breaks, with no other cleanup. There are tempting targets: the "PlayDefualtVideo" spelling in an expected log line, "threaid" in the `UpdClient` prefix filter, and the "amimation" settings key in the timeline test. All three must match the application's own log text or settings names, so changing them here would break the tests or mix behaviour into a style-only change. If they are worth fixing, that belongs with the code that produces them.

No new test is needed, because behaviour does not change. The check is that the reformatted files compile, that every data row in `dispatch_data` and `slidePositions` produces the same tags and values, and that the protocol and timeline suites pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.